A sync issue shown to the cashier carries the server's code or English refusal words in brackets after the Persian text. The cashier should read only the Persian sentence, and the technical words should still be kept apart as the issue's detail so nothing diagnostic is lost.

Today `readable_issue_text` returns one string. A Persian stored text is left as it is. A bare conflict code goes through `conflict_issue_text`, and an English refusal goes through `refusal_issue_text`, and both of those put the stored words in brackets at the end. `issue_from_entry` puts that whole string into `issue.message`, so the cashier sees English or codes inside the message. I want one splitter, declared next to those two writers in this header, that turns a stored `last_error` into a sentence and a detail. The detail is the trailing " (…)" when what it holds is non-empty and not Persian. The rest of the text is the sentence. If nothing qualifies, the whole text is the sentence and the detail is empty.

I split at the last " (" and only when the text ends in ")". That keeps bracketed Persian inside the text, and it leaves rows stored in the older form readable. The detail field on `SyncIssue` probably needs adding along with its serialization. Tests should cover four cases: a conflict code becomes the detail, an English refusal becomes the detail, Persian brackets stay in the message, and text with no brackets gives an empty detail.